In the anagram game, a row whose next expected character is a blank completes on whatever letter the player gives next. When no other row expects that letter, the answer is still scored as wrong, although the player has no way to give a blank. Such an answer should count as good.

In ControleLettreAnagramme, the first loop completes every row still in play (EtatLangue above 0) whose m_attendu starts with a blank, using completeRow. The `found` flag is only declared afterwards, and only the second loop sets it, when some row takes the letter. So if the letter fits no other row, the answer goes out as AffResultat(0), which holds a forced guess against the player. My fix is to declare `found` before the blank loop and set it whenever a row completes that way. The matching loop then starts from that value and can only add to it.

I keep the completion before the matching, as it is now, and update the header comment to say the answer then counts as good. A test should set up a row waiting on a blank and give a letter no other row expects. It should check that the sink records a good answer and that the row is finished. A second case should check that a non-matching letter with no row on a blank still records a bad answer.